The command-line front end describes each command's shape with types and members called "spec": CommandSpec, OptionSpec, and a `spec` field on each command. That word is vague. It says nothing about what the data is. These tables only hold the syntax a command accepts (its name, synopsis, summary, help text, options and operands), and the naming should say so, so a reader does not take them for behaviour or validation rules. Nothing a user sees should change. The help text, usage lines and errors must read exactly as they do now.

Today the dispatcher in `Run` and `ProgramHelp` reads each command's descriptor through `c.spec`. That descriptor is a CommandSpec holding name, synopsis, summary, description, a vector of OptionSpec and the operands label. `ProgramHelp` pads each name to a column and prints the summary beside it. `Run` matches the first argument against the names, builds `Arguments` from the descriptor, and passes the same object to `UsageLine` and `HelpText` when a UsageError occurs or `--help` is asked for. Every one of those uses only consults syntax. The object decides what text is printed and which options parse. It never decides what the command does, which is in `run`.

I'm renaming the concept to "syntax" throughout, not just the struct names. That covers CommandSyntax and OptionSyntax, the `syntax_` member in `Arguments`, the parameters of `Find`, `UsageLine` and `HelpText`, and `kCommonOptions`' element type. Partial renaming would leave `spec` variables holding syntax objects, which is worse than now. In this file that means the `syntax` field on `Command` and every access to it in `ProgramHelp` and both `Run` paths. The `Command` struct itself and each command's table of options are elsewhere. They probably also spell `.spec =` or the old type names and need a look, since the build will fail until they're updated.

It is a pure rename with no logic touched. The 14-column padding, the `--` handling and the error strings stay identical. A test should pin that the program list, a command's `--help` output and a usage error message are byte-for-byte what they were before. Compiling cleanly after the rename is the main check that nothing was missed.